Pasting text that holds line breaks into a data grid cell lets the whole multi-line text into the cell. For example, a column copied from a spreadsheet ("3\n4\n5", or names separated by CR LF) comes through whole. The stored value then carries line breaks or other control characters that the field cannot sensibly hold. This happens on the exam data screens, the roster name cells and the correction dialogs' answer cells. These cells should behave like the platform's ordinary one-line edit fields. A paste keeps only what comes before its first line break, text already after the cursor stays, and no control character such as a tab is ever taken.

Today the cell editors come from CenteredCellDelegate, which makes a QLineEdit and sets only centre alignment and a textEdited hook. A QLineEdit does not refuse line breaks that arrive through setText-like paths such as a paste or an input method. So "3\n4\n5" pasted into a cell becomes the cell's value and is later stored. The fix belongs at the editor, so every grid that uses this delegate gets it. Cleaning values only at save time would leave the user looking at a cell that differs from what gets stored.

I'll use a QValidator on the line edit. The validator sees every change, whether typing, paste or input method, and receives the cursor placed after the inserted text. That lets me tell what the insertion brought from what was already there. In validate I find the first line break, counting \n, \r, \v, \f, U+0085 and the line and paragraph separators. I remove from that break up to the cursor when the cursor lies beyond it, and otherwise to the end. I set pos to the break. If a break still remains, I truncate there as a safeguard. Then I drop every Other_Control character, walking backwards and shifting pos for each removal before it, and clamp pos to the length. I always return Acceptable, because Invalid would reject the paste outright instead of trimming it.

The edge cases are a first line that is empty ("\n4" gives ""). Another is a paste in the middle of existing text: "15" with the cursor at 1, pasting "23\n4", must give "1235". A tab has to vanish rather than cut the text, so "1\t3" gives "13". U+2028 counts as a break. A plain one-line paste must pass untouched. I'll expose this as KeepOneLine(QLineEdit*) in the shared header and call it from CenteredCellDelegate::createEditor. The answer grid in the correction dialogs probably uses that delegate too, which still needs checking. While in this file I'll also factor the grade-cut "not a number" message from TFormNsDung::CheckCuts into a shared RefuseNotANumber(cell, text, hint) next to RefuseUnstorableText, so other number cells can reuse the wording.

Tests should pin down the validator directly through a data-driven table of before text, cursor position, pasted text and expected result. They should also cover a real Ctrl+V paste of a clipboard with several lines into a data screen cell, an answer cell and a roster name cell. In each case only the first line should reach the stored data.